When the desktop session manager asks the program for its data, the program assumes the session is ending and stops saving settings for good. A session manager may only be saving the session, though, and after that the user can keep working and close the window normally. That close should save the window settings, but today it does not. Only the quit that actually ends the session should skip the save. Separately, there should be a check that a chosen favourite stays chosen when an added favourite sorts in front of it, for both delete and copy.

Right now the application connects `commitDataRequest` to a lambda that calls `setSessionEnding(true)`, and nothing ever resets it. `sessionEnding()` tells the form's close path to skip saving. Because of that, any close after the first request leaves the settings file untouched. The existing test, `sessionEndSavesNothing`, never reaches that case. It sets the flag by hand, closes the form, clears the flag and checks that the file still reads "[SETUP]\r\nLeft=5\r\n". So it only tests the close path, not what raises the flag.

The cause is in how Qt uses this signal. The session manager emits `commitDataRequest` both when it only saves the session and when it is about to end it. The request alone does not show which case it is. The end of the session shows up as the quit that follows. So the application should only note that a request came in. Then, while it handles a `QEvent::Quit` that arrives after such a request, it should treat the closes it triggers as session-ending. Overriding `Application::event` gives a narrow window: the flag is set just around `QApplication::event` for that quit and cleared afterwards. Every other close, including later ones, saves as usual. I want the signal to use a direct connection, so the note is recorded before any quit is handled.

I could instead try to clear the flag from some later signal, or time it out, but that guesses at the session manager's order of events. Tying it to the quit event follows what actually closes the windows. Once this works, `setSessionEnding` no longer needs to be public, and I can drop it. The test then cannot set the flag directly anymore and has to drive the real path. I'll do what Qt does: call `QGuiApplicationPrivate::instance()->commitData()`, then send a `QEvent::Quit` to `qApp`. That requires the private header `QtGui/private/qguiapplication_p.h`. The test target's link setup for Gui private probably needs a look.

The new test is data-driven with three rows. In the first, a request is followed by the session's quit, and the file must stay byte-for-byte as before. In the second, there is a request and then the user closes the form. In the third, there is no request and the user closes. The last two rows must save. To tell that a save happened, I check that the file now contains "formStyle=" and differs from what was written first. In every row the form must end up hidden. I wait for the window to be exposed first, so the close really goes through a shown window.

The favourites check goes in the same file. I choose "abc" in the third combo, which sorts after "(-_-)". Then I pick "(T_T)" in the first combo and add it. OKINIIRI.DAT must now read "(-_-)\r\n(T_T)\r\nabc\r\n", and the favourites combo must still show "abc" even though it moved down a row. Then comes one of two follow-ups. Delete must leave only "(-_-)" and "(T_T)". Copy, after clicking the third radio button, must put "abc" on the clipboard.

Copy now goes through the list for the chosen category, so this check also covers that path. The point is that both actions act on the favourite the user chose, not on whatever now sits at its old row.